Opening a folder with a very large number of sub-folders leaves the folder list slow to fill, and the window stops responding while the folder is read and the list is rebuilt. Filling the list should stay quick and the UI should keep responding while the folder is read.

Today FolderListBox::fill calls platform::listFolders(folder) straight on the GUI thread and hands the result to setNames. That reads the directory synchronously, so a slow or huge folder freezes the event loop. Underneath, SelectionList is a QListWidget, so every refill destroys and creates one QListWidgetItem per line. I am moving SelectionList onto a QListView over a light name model. A refill becomes one model reset, and the selection model drops the old selection without comparing ranges. For the read itself I wrap the listing in runOffThread, capturing folder by value so the worker never touches members. FileListBox and FolderTree get the same treatment. FolderTree reads the folders before it blocks signals and clears.

Because items no longer exist, FolderListBox's own names() and name(i) can't walk item(i). The base class now offers names(), count() and text(row). text returns empty past the end, matching the old null-item check, so name(i) forwards to it and count() now forwards to SelectionList::count instead of QListWidget::count. Callers elsewhere that used item() or scrollToItem probably need a look. Tests should pin down that fill yields the sub-folder names in order, that the selection is empty after a refill, and that name past the end is empty.